The scanner exposes its findings, the name of the backdoor being probed, and the Windows platform as open public fields. Any caller can clear the findings or leave a stale backdoor name behind. Findings should be read or handed over through the scanner, and each probe should name its own backdoor, so tests and callers cannot corrupt scan state.

Right now Scanner carries three public fields. The first is `findings`, which tests clear by hand. The second is `currentBackdoorName`, which every added finding silently takes. The third is `windowsPlatform`, a raw int32 that is only ever tested for NT. The window probe test clears `findings` before calling `FindByWindow` and then indexes the field directly. That works only because nothing stops the test from poking the vector. A forgotten clear, or a stale `currentBackdoorName`, would mislabel findings.

I'm making `findings_` private. I'm adding a read-only `findings()` and a `TakeFindings()` that hands the vector over and leaves it empty. `CheckWindow` and `FindStartEntries` take the backdoor name as a parameter, and the platform goes behind a setter on a proper type. In this test, taking the findings after the first `FindByWindow` both asserts emptiness and resets the state, so the explicit clear goes away. The second take gives a local vector to index. I considered a separate `ClearFindings`, but a take covers both uses. The tests should still pin down the following: a longer caption or a different class yields nothing, and the exact window yields one finding with the right name and process id. Every other test that touches these fields needs the same update.